Spoken lines such as taunts are normalised to a fixed peak like the sound effects, so their perceived loudness swings from line to line: a clip with one sharp transient comes out quiet, while a flat, dense one comes out loud. Voice should instead be levelled by its average loudness so every line sits consistently over the music, without clipping.

Right now `Loudness::apply` sends every tier except AMBIENT through `wave.normalise(peak(tier))`, and VOICE gets a peak of 0.7. AMBIENT alone is scaled to a target RMS. A peak says little about how loud speech sounds, because plosives and consonant spikes set the peak while the body of the line is much lower. That makes voice inconsistent. The music path already works on the principle I want: bring the sound to an RMS and round off its peaks below a ceiling. So voice should use an RMS target plus a ceiling, not a different peak value.

I'll put a private `to_rms(wave, rms, ceiling)` in place of the inline ambient code and use it for both AMBIENT and VOICE. It returns early when the RMS is zero, so silence isn't divided by zero. After scaling, it does nothing more unless `wave.peak()` goes past the ceiling. If it does, it applies `ceiling * tanh(x / ceiling)` to both channels. That is a soft clip: it bounds samples below the ceiling and leaves quiet samples almost unchanged. Ambient goes through it with a ceiling of 1.0 so its old behaviour stays close. The only difference is that, once any sample passes 1.0, it now saturates every sample instead of passing the wave through as scaled. Voice gets new `VOICE_RMS` and `VOICE_CEILING` constants, and `peak()` now returns 0 for VOICE, as it does for AMBIENT. Any other caller of `peak(Tier::VOICE)` probably needs a look. Tests should check three things: voice output hits the target RMS when no clipping happens, no sample exceeds the ceiling, and a silent wave stays untouched.